Captures and recordings are only readable if they are closed properly. If the program is killed, crashes or loses power while an AVI capture is running, the file's RIFF and "movi" sizes and its frame and sample counts are never filled in, so players and tools reject it or show nothing. The same holds for WAV recordings of sound and of the tape. A capture cut short this way should still open and play up to roughly the last half second, for both single-part and multi-part (OpenDML) AVI files. The cost of this during recording should stay small.

Today the AVI writer puts its headers at the start of the file once and fixes them only in platform_avi_close. That is where headers() runs again with the final counts and the first part's size is patched. end_part patches a part's RIFF and "movi" sizes only when that part ends. Until then the sizes and counts on disk are whatever the first write left, and any reader trusts those values. So a process that dies mid-capture leaves a file whose top RIFF chunk and stream lengths describe nothing, even though every sample reached the disk. The writes are unbuffered and checked, so the data is already there. Only the bookkeeping is stale.

My plan is a periodic checkpoint in write_sample, counted in video frames. Every frameRate / frameScale / 2 frames, or every frame if that works out to zero for a very slow rate, I patch a few fields in place. These are the last part's "movi" and RIFF sizes, the avih frame count (first_part_frames()), the video strh length, the audio strh length (audioBytes / 2) when there is audio, and the dmlh total when the file is multipart. Each is a 4-byte patch32. To know where they sit, headers() records their file offsets as it builds them. Those offsets depend on the layout: a 24-byte body start, and the length at 32 inside strh after the list head. headers() produces the same size every time, so the offsets stay valid. I chain the patches with && so the first failure stops the rest. Since patch32 leaves the writer failed, the next sample is refused while the current one stays in the file.

An old-style idx1 is the awkward part. It can only sit after the whole "movi" list, so keeping it current would mean rewriting the entire index at every checkpoint. Instead, while the file is still growing and no part has finished, the avih flags must not claim an index. Readers then walk "movi" themselves. Once the first part ends, end_part has written its idx1, so a multipart file can keep the flag. A new closing flag, set just before the final headers in platform_avi_close, restores kHasIndex for a single-part file. forget must reset closing, checkpointFrames and the recorded offsets.

When a new AVIX part begins, the super index in the headers has to list the finished parts, or a reader cannot reach them. So right after begin_movi I write the whole headers block again at offset 0 and patch the first part's RIFF size from parts[0].end. A failure there stops the sample like any other write failure. Between part boundaries, only the cheap in-place checkpoint runs.

The WAV recorders need the same treatment. The sound recorder should rewrite its two header sizes every half second, then seek back to the end. The tape recorder should call wav_fix_sizes after flushing its buffer. wav_fix_sizes then has to return to where the file was, not leave the position at offset 44, and its documented contract should say so.

A test should read a multi-part capture while it is still running, which is what a killed run leaves. The checks: ffprobe reads all 140 frames; the first part ends with its idx1; the video strh length and the dmlh total are within 25 frames of 140; the number of RIFF parts after the first equals the super index's entry count; and the last part's size lies within the file and close to its end.